The production clock that drives the simulation's steps and frame times reads the local time of day. When daylight saving begins or ends, or someone sets the system clock, the world sees a sudden jump forward or backward. Timing should come from a clock that never jumps or goes back. The generator should still be seeded from the time of day.

Today TLocalClock::Now returns plat::LocalTimeOfDay, which on Win32 is built from GetLocalTime. That makes every step and frame interval follow wall-clock changes, so a DST shift or a manual clock set reaches the world. I am adding a steady-seconds service to the platform layer. On Win32 it is QueryPerformanceCounter divided by QueryPerformanceFrequency. The frequency is fixed at boot, so I read it once into a function-local static. The POSIX side can reuse posix::MonotonicMs rather than add a second monotonic source. The header comment for this file also has to list the new QueryPerformanceCounter call.

The clock class now reads the steady value, floors it to whole milliseconds and takes it modulo one day, so it keeps the same shape as the old time-of-day readings. The seed moves to a separate TimeOfDay method so it stays the local time. A test should pin Reading: whole-millisecond truncation, the wrap at 86400000 ms, and a negative input mapped back into range. It should also check that the seed uses TimeOfDay, not Now.